In the frequency settings window, the columns of the points table and of the per-list tables keep their default widths. Values and headings such as "Frequency, Hz" or "Bearing type" get cut off or leave wasted space. Every column except the name or description column should fit its contents, and that one column should take the remaining width.

The constructor builds m_points with four columns and only sets the PointName column to QHeaderView::Stretch. The list tables are created in a loop with ColumnCount columns and only set Description to Stretch. Every other section stays in the header's default resize mode, which is probably Interactive with a fixed default width. That width does not follow the text, so headings like "Frequency, Hz" or wider cell values get elided. I could compute widths by hand or call resizeColumnsToContents after filling the rows. Both would need redoing each time the data changes, for example after sorting through columnClicked.

The simpler fix is to set the whole header to ResizeToContents first and then override the single name or description section with Stretch. The order matters, because the global call resets every section, including the one meant to stretch. The same two calls go into both places: m_points and each list table t. One cost is that the user can no longer drag those columns to resize them, which seems acceptable here. A test should check that PointName and Description report Stretch while another column, such as the frequency column, reports ResizeToContents.